The end-to-end console tests each repeat the same shutdown boilerplate. They send SIGTERM, wait, check for a normal exit with code 0, and then check that the last daily event is code 20, "Выход из программы". They also each carry their own ways of reading the last sensor record out of a file.

This drills test file has its own local last-record helper, and three copies of the terminate-and-check sequence. The copies do not even agree on the timeout or on how failures are reported.

The suites should share one way to end the console and confirm a clean exit, and one way to read records. That keeps the checks consistent and easier to maintain.

In this file there is a local `lastRecord` in the anonymous namespace. It memcpy's the trailing `sizeof(SensorRecord)` bytes of a sensor file, or returns a default record when the file is shorter than that. Three test slots end the console by hand: `run.console().terminate()`, then `waitForFinished`, then `QCOMPARE` on `exitStatus` and `exitCode`. One slot uses a 10000 ms wait with a `QVERIFY2` message. The other two use 5000 ms with a bare `QVERIFY`. The last slot also pulls `dailyEvents()` and compares the last event's code and text by hand.

The same patterns live in the sibling suites. The file-faults test already had a free `endByTerm(ConsoleRun&)` returning an error string. Since `ConsoleRun` owns the process, that helper belongs on it. So `ConsoleRun` gets `endByTerm(int timeoutMs = 10000)`, which returns an empty string on a clean exit and a description otherwise. It also gets `endedWithExitEvent()`, which checks the last daily event. Here I switch every shutdown to those calls. The two slots that timed a 5000 ms wait keep that value by passing `5000` explicitly. The first slot's 10000 ms matches the default.

For records, I drop the local `lastRecord` and call `test::lastSensorRecord(bytes)`, which I expect to come from the shared test-files helpers that `ConsoleRun`'s header now includes. I need to confirm that it keeps the short-file behaviour of the local version, returning a default record rather than reading past the start. One test slot reads `alarm1` straight from the returned record, and another compares threshold and `connectedAt` fields. Both depend on it being the trailing record, not the first. That matters because the files there can hold several 232-byte records.

I could have kept `console()` calls inline and only unified the timeouts. But a string-returning helper gives a better failure message through `QVERIFY2`. It also gives a timeout a message of its own, which the bare `QVERIFY` slots lack today. The exit-code detail now comes from the message instead of separate `QCOMPARE`s, so a failing exit code still fails the test, just with a different report.

There is one ordering subtlety in the timed slots. The elapsed time has to be read right after `endByTerm(5000)` returns and before the result is verified, so that the logged and asserted exit latency still covers only the shutdown. I place the `exitMs` capture and the `qInfo` between the call and the `QVERIFY2`. The sub-1000 ms assertion is unchanged. `endedWithExitEvent()` also guards against an empty event list, where the old `events.last()` would have been undefined. That makes it slightly stricter in a useful way.

The tests themselves are the check here. The shutdown paths should still demand exit code 0, a normal exit and, where they checked it before, the final exit event. The record checks should still see the stored address, state 15 and the armed and alarm flags from the last record of each file. After the shared helpers land, nothing in this file should still need `<cstring>` for record parsing. I should check whether its includes can be trimmed as well.